The reference ("plain") read in this benchmark file is written inline: a full pair-to-byte lookup table is built when the file is set up, then each timed read decodes through it and splits the bytes into glossary items or Ford code/description rows. Other benchmarks need the same baseline, and a second hand-written copy could drift from this one, which would make their numbers hard to compare. The reference read and the splitting should exist once, be shared, and behave exactly as they do now: same aborts, same limits, same results.

Today `BenchFile`'s constructor walks all 65536 two-byte pairs, runs `decode` on each and stores the byte, or -1 when the pair does not decode, in a `std::array<std::int16_t, 65536>`. `plainDecode` reads `count` stored bytes from `slot_` at `position`, aborts if the read fails, and produces `count / 2` bytes through the table, aborting on any -1. `BM_GlossaryReference` then cuts the bytes at each `isItemTerminator` byte into `items` until the vector is full. `BM_FordReference` does the same cut but alternates between code and description, clamping the code to `kCodeCharacters` and moving to the next row after each description.

None of this is specific to one benchmark. It is the straightforward baseline that the optimised paths are measured against, and any other benchmark reading the same data will want an identical one. So I am putting the table, the table-driven read and both splitters in a shared header, `bench/common/plain_read.h`. There they become `bench::PairTable` with a `plainDecode(slot, position, count)` member, `bench::splitItems` and `bench::splitRecords`. `BenchFile` keeps its `plainDecode` signature and forwards to the table, so both benchmark bodies stay as they are apart from the split call. I prefer a small shared type over copying these loops into each new benchmark. I also do not want to make `BenchFile` itself public, because it owns the temporary folder and the data file, which other benchmarks may set up differently.

The move has to keep every behaviour exactly, or the reference numbers shift. An odd `count` still drops the last stored byte, because it yields `count / 2` pairs. Bytes after the last terminator are still ignored. `splitItems` must still stop once `items` is full. The Ford splitter never checks `row` against `rows.size()` and relies on the section holding the expected number of records; I'll keep that part unchanged rather than quietly alter it here. The table still has to be filled from `decode` in the same way. Since `BenchFile` no longer builds it, `PairTable` probably does that in its own constructor.

A few other things need attention. `splitRecords` needs `kCodeCharacters`, which now lives in this file. It either moves into the header or has to be passed in, and I need to look at which. The header also needs `decode`, `isItemTerminator` and `DataFile` available, and the bench build target must be able to include it. The unused includes left here, such as `<array>`, can probably go.

For testing, I want the shared read on a known data file to give exactly the bytes the production decode path gives. I also want `splitItems` and `splitRecords` checked on small hand-made buffers: a trailing fragment with no terminator, a code longer than `kCodeCharacters`, and more terminators than `items` has room for.